Saving a book's information sends every field of the book, not only the ones the author changed. If that job goes out before the sync feed has been applied, fields that were changed on another device are overwritten with stale local values. Book information saves should wait for the feed the same way memo and outline edits already do, so unchanged fields pick up what the feed brings first. Such a save should also count as a quiet background send, not as a synchronisation the user asked for.

Today `heldForFeed` holds back only a few kinds of job until the feed has been applied: `MemoEdit`, `OutlineUpdate`, delete-for-good jobs, and looked-up changes whose reply was lost. Every other job type returns false and goes at once. Once the feed is applied, a held job is released if its id is at or below `m_feedCovers` and it is not in `m_notesAfterPull`. That set is filled by `sendNoteAfterFeed`: when a drain, a `m_synData` run or a UI sync is already under way, the job was written after that pull began, so its id goes into the set, `m_feedAgain` asks for another pass, and the job is handed to `sendAfterFeed` quietly.

A `BooksEdit` job is not in that list, so it is never held. Because it carries every field of the book, it can overwrite remote edits before `asynBackBookInfo` has had the chance to fold the feed into the fields the author left alone. That is the bug.

The least invasive fix is to treat `BooksEdit` like the memo and outline edits. I add it to the type check in `heldForFeed`, and the book-info save path calls the same after-feed entry point that memos and outlines use. I could write a separate book-specific set and function, but it would copy the exact pull-in-progress logic. A per-field diff on send would go much further than this needs. Since the shared path is no longer only about notes, I rename `sendNoteAfterFeed` to `sendEditAfterFeed` and `m_notesAfterPull` to `m_editsAfterPull`. The set is still cleared in `resetSession` and `endPass`. The outline and memo callers need the rename, and the book-info save site probably needs a new call, which still needs a look. I also widen the comment so a book save is clearly quiet and not a requested sync. The guard that ignores `jobId < 1` stays.

A test should pin down four things:
- A `BooksEdit` job is held while no feed has been applied.
- After a feed whose `m_feedCovers` includes its id, it is released.
- A save made while a pull is running lands in `m_editsAfterPull`, sets `m_feedAgain`, and stays held after that feed until a later pass.
- Memo and outline behaviour is unchanged after the rename.